The contact list reads every card in a file through the full reader, just to learn where each card sits and its UID and names. On large address books this is slow, because every property gets decoded. I want a faster way to get exactly those few things, card for card the same as the full reader gives, with the same problems. It should also accept the file a piece at a time, as the streaming reader does.

Today CardStream is the only streaming way in. For each card it builds a full Card and hands it with its offset, and the list then calls uid(), givenName() and familyName(). Almost all of that decoding is wasted. I'll add a separate reader beside CardStream that yields only the card's bytes, offset, UID and names. Most files are plain vCard 3.0 or 4.0 in UTF-8 with LF or CRLF line ends and one card after another. For those, a scan for line ends that picks out N and UID is enough. I'd rather not add a second, complete parser that could drift from the real one. So on the first line that is anything else, I hand the rest of the file to CardStream. That means CardStream needs a way to start mid-file: at a given line number, outside any card, knowing the line ends already seen, and with no byte order mark check. Run and its scanner have to take that as well. To reach its private state, the summary reader is made a friend.

The edge cases are chunk boundaries, meaning a line or a CRLF split across append calls, as well as escaped semicolons in N. UTF-16 or odd input has to go to the full reader from its start. Tests should compare both readers on each input, handed over whole and in pieces of several sizes: the cards, offsets, bytes, UIDs, names, problem lines and messages, and the problems left out. They should also check through handedOver() that plain books never fall back to the full reader.